The capture tests only work when the tool's path and the test data directory come in through environment variables. If the test binary is run directly without them, it symlinks an empty path and runs an empty command, and the failures that follow do not point at the real cause. The test binary should know its own build's tool and data. Separately, the moments checks cost a full capture run for each test, because ctest runs every test in its own process. That capture should run once and still report clearly which check failed.

Today a small helper calls `std::getenv` and returns an empty string when the variable is unset. `OMBREL_CAPTURE` and `OMBREL_TEST_DATA` are read this way in `MakeWorkDir`, `RunCapture`, `LoadDds`, the interrupt test's hand-built command and the missing-music setup. When either variable is missing, the tests quietly use an empty path: a symlink named `data` that points at nothing, or a shell command that runs `''`. The failures then show up later as unreadable PNGs or odd exit codes. The tool and the data both belong to the same build as the test binary, so reading them from the environment adds a dependency that nothing needs.

I plan to bake both paths in at compile time as string-literal macros with the same names and to wrap each in a tiny accessor, so the call sites still read naturally. With this, a build that forgets to define them fails to compile instead of producing a test that looks broken. The build script will need to pass those definitions to the test target, probably the tool's target file path and the generated data directory, and to drop any test environment setup that is now unused. I still need to look at that file. The shell quoting stays as it is: paths stay wrapped in single quotes, so the usual directory names behave exactly as before.

The second problem is `CaptureMoments`. Its `SetUpTestSuite` makes one work dir and runs two captures: one with particles at every segment moment plus 148 s, and one with `--no-particles` at 72 and 100. Three `TEST_F`s then read the results. That suite-level sharing only helps when the three tests run in one process. Under ctest each test gets a process of its own, so the set-up runs three times, and stepping at 2 fps through to 148 s is the costly part.

I could keep the fixture and force ctest to run the suite together, or cache the captures on disk between processes. Both depend on how the tests are found and on ordering, and neither is obvious to a reader. A simpler fix is a single test that runs both captures, asserts each exit code straight after its run, and then calls the three checks. I'll move the segment check and the particle comparison into plain helper functions taking the work dir, and keep the credits check inline with a comment that after 147 s the fade is 0.

Folding three tests into one costs the test names that used to say what failed, so I'll add streamed messages to the particle expectations: "no particles in the Rings frame" and "particles in the Greets frame". The segment loop already reports per file. The work dir is removed at the end. If an assertion stops the test early, the directory stays behind, but `MakeWorkDir` clears it at the start of the next run, so nothing piles up. The old teardown did not have this gap, which is fine for a test scratch dir.

For testing, the merged test itself pins down the behaviour. It still checks that every segment frame shows a picture, that the Rings frame differs from its particle-free version by more than 1.0 mean absolute difference while the Greets frame differs by exactly 0.0, and that 148 s shows the credits overlay. I'll also run the test binary directly, without the two variables in its environment, to confirm it finds the tool and the data on its own.